The output settings type and its constants (naming, format, quality, duplicate policy, folder) and the output-path helpers all live in the `tasks` namespace. That namespace also covers the task queue, so code that only needs to describe or resolve an output file depends on the task machinery by name. The job runner, session and preset saving, the plan reader, and the target classes all reach into `tasks::` for these pieces. The output options and the path resolution should each sit in their own named home, so their users no longer go through `tasks`. No behaviour should change.

Today the job runner threads a `tasks::OutputOptions` through `_render_streamed`, `_render_whole`, `_stage`, `_render` and `run_job`. It only reads fields such as `out_dir` from it and hands it on. The same type, along with `NAMING_SUFFIX`, `FORMAT_ORIGINAL`, `DUP_RENAME`, `DUP_SKIP` and `naming_problem`, is spelled `tasks::` in the preset, session, plan and target code. `resolve_output_path` and `output_extension` are reached the same way from the plan builder and the target classes. The cause is plain placement: the options and the name resolution were declared inside `tasks`. Anyone needing "what file do I write" pulls in the queue's namespace.

I am splitting them along the line the code already draws. The options struct, its constants and `naming_problem` go into `output_options`. The path functions that consume those options, `resolve_output_path` and `output_extension`, go into `output_path`. I could add a type alias in `tasks`, or `using` declarations, to keep old spellings compiling. That would keep the coupling alive under another name, so instead I update every qualified use. Within this file that means every signature that takes the options, `run_job` included. The header that declares `run_job` probably needs the same spelling and a different include. Where code uses `using namespace tasks` to reach the constants, as `_options` and `read_output` do, the directive switches to `output_options`. I also need to check that nothing in those scopes still relies on other `tasks` names through it.

Nothing about behaviour moves. The field set, the defaults in `default_output` (quality 90, rename, suffix, original format) and the plan-text header keys stay as they are. Existing tests should pass unchanged apart from namespace spelling. A test worth keeping pins that `default_output` and a preset round trip through `to_json` and `from_json` give identical options. Another should check that `resolve_output_path` still yields the same names and duplicate handling for a small set of sources.